The import fuzz harness runs the importer's header guard on the raw input itself, then reads the file from disk through assimp. That no longer matches how `kestrel import` reads a model, since the guard is moving into the import read path. The fuzzer should exercise exactly the path the real import takes, so that what it finds reflects real imports.

Today import_fuzz_one splits the hint from the data and calls kst_import_guard on at most the first 65536 bytes, with the full size and the hint as the extension. It returns 0 on fatal_error, and only then writes the file and reads it. The import path is changing. The file-level file_guard is going away, and kst_import_read is gaining its own read_guard. That guard reads as much of the file as kst_import_guard_span says the format needs, and it also covers Collada index lists that need the whole file. Keeping the harness's own guard call would check a fixed 65536-byte head, which no longer matches the span the real path uses. It would also run the guard twice.

So I drop the harness's guard call and let the written file go through kst_import_read, which runs the guard, assimp's reader for that format only, and post-processing. A refusal surfaces as fatal_error, which the rest of the harness probably already treats as ending the run; that still needs a check. The header comment's first step also has to be rewritten to describe this order. The seed corpus test should still pass without changes.